The Qt test helpers can only type into an edit one key at a time. Colour-field tests need to paste a whole text over a field's contents as a single change, the way a person does with select-all and Ctrl+V. That lets them check that a pasted "#RRGGBB" is taken as its six digits.

Today the Qt side of the input helpers has TypeWide, which focuses the QLineEdit, moves to the end and sends one key event per character, and ClearEdit, which backspaces. Nothing replaces the whole text in one step. A paste is different from typing because the field's change handler sees the final text at once, not intermediate prefixes like "#00FF0". The Windows side gets a matching PasteText through the real clipboard, and the header declares it, so the Qt build needs one too.

I'll focus the line edit, put the text on QApplication's clipboard, select all, and press Ctrl+V. I don't call insert directly, because going through the shortcut exercises the real paste path. On a platform whose clipboard doesn't hold the text (for example an offscreen one), I'll check the read-back and fall back to insert. That is still one change. The tests should pin down that the pasted "#FF00AA" and " #0a0b0c " show as the upper-case six digits and are written to manifest.json.